The end-to-end tests wait for a freshly shown window's picture to stop changing, then work from where the window is at that moment. A window manager can still move a window it has just shown. The tests then record a stale position or click beside the buttons. Tests must wait until a window both stands in one place and shows a still picture, and then use its final position.

Today callers such as StartForm, OpenPreview and the minimise test call WaitForStill on the rect of the window as it first appeared. Some then Refresh it afterwards. If the window manager moves the window after that, the stillness check watched the wrong area, and the recorded rect is stale. The caption-bar click can then miss its button. I want one display helper that takes a window and a limit and loops. It waits for the current rect to be still, with its own inner limit of 2s per round. It refreshes the window and accepts only when the rect has not changed across that wait. The whole loop sits under WaitUntil with the caller's limit.

It returns the settled window, or nullopt if the window vanished or kept moving. A vanished window ends the loop at once, and the result is still nullopt. The callers switch to the new helper and assert on its result. A test should pin down that a window moved after appearing is reported at its final place.